When a print is abandoned part way, the printer device still opens a real print job as soon as the first text is drawn, and cancelling that job does not promise a physical printer will throw away what it already got. Abandoned documents should never reach the printer or leave a PDF behind. Extra copies printed to a file should still land beside the first.

Right now QtPrinterDevice opens its QPainter on the printer at the first drawText or newPage, through beginDocument. abandonDocument then calls m_printer->abort(), ends the painter and deletes whatever file the PDF printer already wrote. The destructor abandons a painter that is still active. For a PDF, deleting the file covers it. For a real printer, abort() on a job that has started is only a request. I could keep patching the file path, but it cannot fix the hardware case. So I will keep each document in memory, as a list of pages of PlacedText, and draw it in one pass only in endDocument. abandonDocument then just clears that list, the destructor can be the default, and QFile is no longer needed.

drawPages opens a local QPainter, moves on with newPage between pages, and ends the painter before it throws if newPage fails. endDocument with nothing drawn still draws one empty page. ++m_documents now runs only when a document is really drawn, so an abandoned document no longer takes up a copy number. A test should print two copies to sheet.pdf and check that sheet.pdf and sheet-2.pdf each hold the 10 expected words. It should also draw on a device, abandon it, and check that no file exists.